The benchmark's generated test clips give the alpha channel a per-pixel sine ramp computed with a geq filter. That makes the set-up encode slow and the alpha content arbitrary. The ProRes 4444 clip should have a plain, uniform alpha of 60 % in every pixel, so clip creation is quicker and the alpha decode path is measured on predictable, documented content.

Right now clipPath builds the ffmpeg arguments with a lavfi testsrc2 source at 1920x1080, 24 fps, converted to rgba. It then runs geq, which copies r, g and b through unchanged and sets alpha to 128+127*sin(X/60). geq evaluates its expressions per pixel for every frame, which is expensive at this size. The only thing it actually does is vary alpha horizontally. A constant alpha serves just as well for exercising the 4444-with-alpha decode. The header comment also says nothing about what the alpha holds. I'll swap geq for colorchannelmixer with aa=0.6, which scales alpha. testsrc2 after format=rgba should be opaque, so the result is a uniform 60 %. Both filters need an input with an alpha channel, so the existing format step stays. I'll also update the header comment to say the alpha is 60 % everywhere.

Clips are only generated when QFileInfo::exists reports the file missing, and they persist in the temp folder between runs. Existing clips with the old sine alpha will therefore be reused until someone deletes them. Renaming the clip files in kClips would force regeneration, so that is worth checking. A quick check worth doing is to decode a frame of the alpha clip and confirm alpha is about 153 in every pixel.